When the learning of a device address probes the stored interface between runs, a double click on "Adresse empfangen" gets its second click through during the probe. That click starts a second learning inside the first, and it takes the key and its reply. A second click while a learning is under way should only beep. The first learning should still receive the key exactly once.

LearnDeviceAddress takes IOHdwF and fills it straight away: it sets Device, sets the OK button caption to kLearnButtonCaption, and sets the prompt. The probe of the stored interface between runs lets window messages through, so the second half of a double click re-enters LearnDeviceAddress before the first call is done. The nested call then uses the same wait form. In the end the inner call learns the key and the outer one is left without it. I will guard the function with a static re-entry flag. A re-entrant call beeps with kBeepHand and returns nullopt. A small scoped object clears the flag on every return after it is set, including early ones. Guarding only the probe itself is not enough here, because the wait form is shared for the whole learning and not just during the probe.

The same kind of guard belongs in TLocalInterfaceUse, which gets a Busy state so that SendSetAddress sends nothing during another use's probe. A test should start a nested LearnDeviceAddress from a zero-delay timer while the probe is under way. It should then check that the inner call returns no value and the outer one gets the key bytes. It should also check that the wait form is shown once, that "cmd 150" appears twice and "cmd 151" once, and that ComActive is false at the end.